Proton Pass CSV exports put every address of a login into one URL cell, separated by ", ". Today the importer keeps that whole string as the entry's URL. Instead, the first address should become the URL and each further one its own extra field. Proton's createTime and modifyTime columns should also count as bookkeeping.

Right now the importer copies the url cell straight into entry.url. A Proton Pass login that lists several sites therefore ends up with a single URL made of comma-joined addresses, which does not work as a link. I want a helper in CsvCells that splits the cell on ", ". It returns the pieces only when there is more than one and every piece contains "://". Otherwise it returns the cell unchanged as a single item. Being this strict protects ordinary URLs that happen to contain a comma and a space, and plain text that is not a list. In the row builder I keep the first piece as entry.url and add the rest as extras named "URL 2", "URL 3" and so on, since the ordinal matches position.

Besides this, createtime and modifytime should join the Bookkeeping column names. Proton's dates then stop showing up as extras and are counted among the dropped columns instead. The protonpass test row should check the split into URL and "URL 2", the missing date extras, and the count of three bookkeeping columns.